The settings menus write every line with a forced flush to the console, which is needless work and makes the lists (for example the 1–10 default-volume list) redraw line by line. Menus should print the same text, ending lines normally, and flush only where the program waits for the user.

In Glos the heading, each of the ten volume options (10·i percent) and the confirmation "Glośność została ustawiona!" end with std::endl. So every line forces a flush even though nothing reads input until CzytajLiczbe or Klawisz runs. The same pattern runs through the shortcut menus in the sibling file: pokazStan, pozaZakresem, Skrot, SkrotUsun and Klaw. I am replacing the endl calls with a plain newline, either inside the string literal or as '\n', so each menu goes out as one buffered block. The visible text, including trailing spaces such as "% ", stays the same. I am not adding an explicit flush at each call site, because that would just move the cost around.

The edge case is the point where output has to appear before a wait. If CzytajLiczbe reads through std::cin, the tie to std::cout flushes on its own. Klawisz and CzekajNaKlawisz probably read keys some other way, so I still need to check that the confirmation message, and the warning SaveConfing prints on failure, reach the screen before the key wait. A test should capture stdout and check that the menu text is byte-identical to before.